The request and manifest code for the download server takes the whole Launcher object. It reaches into its config mutex, config struct, HTTP client and UI pointer directly. Because of that, the password-prompt loop and the manifest fetch cannot be used or tested without building a full launcher. The config lock is also handled by hand in several places. The server-facing code should depend only on the settings, the HTTP client and an optional prompt sink. A settings save that fails should no longer be silently invisible to the caller's contract. Behaviour toward the server and the player must stay the same.

Today `get` takes a `Launcher&`. It reads the password through `configSnapshot()`, sends through `l.client`, and calls `l.saveConfig()` on any response that is not a 401. It clears `l.cfg.activePassword` under `l.cfgMu` after a rejected password. It then loops, taking the lock to check for a password and prompting through `l.ui` at most `kMaxPrompts` times. `fetchManifestBytes` does the same kind of reaching into the launcher for the URL. Every caller (the download and chunk code) drags the whole launcher along just to build an object URL and issue a GET. That coupling is the real problem: the locking details leak everywhere, and the prompt logic can't be exercised in isolation.

I'll make a small `ServerClient` that holds references to `Settings` and `http::Client` plus a nullable `UpdateSink*`. `get`, `fetchManifestBytes` and `objectUrl` become its members. Settings gets accessors (`url`, `activePassword`, `setActivePassword`, `save`) that take its own mutex. With those, the hand-rolled lock blocks collapse into `while (settings_.activePassword().empty())`. I considered keeping free functions that take the three pieces as arguments. A class is cleaner here, because the download and chunk code need both `get` and the object URL, and the object is cheap to construct. `objectUrl` moves here from the download file, since it only depends on the server URL.

Behaviour must stay the same. A null sink on a 401 fails at once with `kErrWrongPassword`, and so does cancelling. Exhausting the prompts also gives that error. A password answer is trimmed before it is stored. A transport error is returned unchanged. Any status other than 401 triggers the save before the response is returned. `Settings::save` now returns an `Error`. Here I deliberately discard it with `(void)`, because the request itself succeeded and the password just stays in memory for this run. I'll document that in the comment.

Callers must change as well. `fetchTo`, `download`, `fetchChunkOnce` and `scanOld` need to take a `ServerClient&` or the narrower pieces they need, and the header must include settings and ui instead of launcher. Tests with a fake client and sink should check three things. First, a 401 with a stored password clears it and sets `wrong`. Second, after the configured number of prompts the call fails. Third, a null sink fails without prompting. They should also check that a non-401 response calls save even when that save fails, and that `objectUrl` yields `<url>/objects/<digest>`.